The tree's parameter set, its random table and the leaf and triangle counters are process-wide globals. Tests and benchmarks therefore share hidden state. Counters written by one emission pass linger into the next test. Nothing can hold two trees at once, and every caller quietly depends on whatever was grown last. I want each tree to own its parameters, random table and last-pass counts, and the convenience emission calls to take the tree they draw. The mesh cache tests must still show bit-for-bit equality with the drawing pass, for one and two threads and at the edge cases.

Today the mesh cache tests grow a tree with Wachsen and then call the short overloads. BaumAusgeben(anhaenger, Blatt) runs the full pass against the global ParameterSatz and Zufallstabelle. It writes ZaehlerBlaetter and ZaehlerDreiecke as globals defined in the emitter source. NetzBauen is handed those same globals explicitly. The assertions compare the cache's counts, its vertex count of three per triangle, and MitLaub against the globals.

The cause is that the short wrappers have nowhere to put their results except globals. Their semantics also differ. BaumAusgeben assigns both counters. HolzAusgeben adds its triangles to ZaehlerDreiecke. LaubAusgeben assigns the leaf count but adds triangles. The emitter tests rely on that accumulation when they draw wood and then leaves and expect the combined count. A test that calls only HolzAusgeben also depends on the counter starting at zero, and with globals that is true only by luck of test order.

I am moving this state onto a tree object, Arbeitsbaum, with Satz, Zufallstabelle, ZaehlerBlaetter and ZaehlerDreiecke. The short overloads take that tree as an argument: BaumAusgeben(aus, baum, blatt), HolzAusgeben(aus, baum) and LaubAusgeben(aus, baum, blatt). The code already suggests another route: drop the short forms and have every test call the explicit overloads with an Emissionszustand, then compare the returned Durchgangszahlen, as NetzTest already does. That works for the cache tests. But the emitter tests read the accumulated counters across a wood-then-leaf sequence, and keeping the wrappers on the tree preserves that behaviour with the least churn. The explicit NetzBauen and HolzAusgeben signatures already take a parameter set and random table, so only the call sites change to pass baum.Satz and baum.Zufallstabelle.

In this file every reference moves to baum. The expected-vertex pass, NetzBauen for one and two threads, and the count and MitLaub checks all use it. So do the wood-first comparison and the three edge tests: the empty skeleton, the broken leaf count of 30 triangles, and the refilled cache across levels. The leaf argument stays Blatt or the local blatt as before. baum is probably the fixture's tree that Wachsen fills; I need to confirm the fixture declares it and that Wachsen grows into it rather than into globals. The emitter test file needs the same treatment, with its lambdas capturing this. The NetzTest file also needs updating, and the benchmark needs a tree of its own, since ZufallstabelleNeu and Neuaufbau have to take the tree too. Removing the global counter definitions and the old wrappers from the emitter source forces every leftover caller to surface at compile time.

The edge cases concern counter lifetime. A fresh tree per test must start both counters at zero, or the add-only wood path will be off. The refilled-cache test redraws into the same tree several times. There BaumAusgeben must keep assigning rather than adding, so each iteration's expectation reflects only that tree. In the empty-skeleton case NetzBauen must still report zero triangles without touching the tree's counters.

The tests should pin down several things. The cache still matches the drawing pass bit for bit at one and two threads. Its triangle and leaf counts equal the tree's counters after BaumAusgeben. The vertex count is three per counted triangle, and MitLaub equals baum.Satz.Blaetter. The wood part still comes first and is byte-identical to the wood pass. The broken leaf count and the refilled cache behave as before. Since the state is now per tree, these tests no longer depend on the order in which they run.